Reading rows from an .xlsx workbook for table questions uses the same size limits as the whole-file readers. That refuses large workbooks even though their rows are only streamed, never held in memory. Workbook tables should get the same generous but finite size budget that delimited tables get, so large sheets can be read while a file that never stops growing still ends.

Today XLSXTableWorkbook opens the package with XLSXParser::workbook(safe_.path()) and streams each sheet with XLSXParser::streamEntry(sheet.file, safe_.path(), handler). Both take the default limits that the whole-file readers use. Those defaults are right for parse(), which builds the whole text, but wrong for streamed rows. The delimited path is moving to a bounded open with TableReader::kMaxTableMB, so the workbook path should use the same figure and the two kinds of table behave alike.

Rather than adding a separate workbook constant, I pass kMaxTableMB as the package limit to workbook(), which is gaining an optional fileLimitMB. For streamEntry I keep documents::kWorkbookUnpackLimitMB as the unpack limit and add kMaxTableMB after it. I should check in streamEntry's declaration which limit each of those two arguments sets. The shared-string budgets still apply inside workbook(), so memory stays bounded. A test should open a workbook above the default limit and check that its rows stream.